When the command-line previews (--plan for a month, --announcement with --date) open a draft.dat made before the lunar calendar and holidays existed, they should report that the file is older than this station, giving its schema number and the current one. They should still produce their output from the file as it stands. They must leave it untouched: no upgrade and no new tables. A preview should never quietly rewrite a roster that another station may still use.

A schema 1 file has no holiday table, no lunar column or birthday_lunar index on birthday, and stored queries that match only month and day through substr(birthday, 6, 5) against :p1, with :p2 merely required to be non-null. To build one in the test I take the fixture database and undo schema 2 in order. I drop holiday, then the index before the lunar column, since SQLite will not drop an indexed column. Then I rewrite stored_query's sql to the old form and set user_version to 1. Each statement gets its own QVERIFY2 so a failing step names itself.

I run both previews. Each must exit 0 and print "older than this station (schema 1, now 2)" on stderr. Afterwards the test checks that PRAGMA user_version is still 1 and that the holiday table has not appeared. A preview that migrated fully would fail there. The old stored queries still bind :p1 and :p2, so the preview code probably needs a look to make sure it binds both and does not expect lunar. I am also making RosterFilterModel::lunarProblem static and dropping its index parameter, because the body never uses the index and the check depends only on the flag and the date.